The benchmarks measure processor time in several different ways: some with std::clock, some with getrusage, some with clock_gettime, each through its own copied helper. The resulting figures are not strictly comparable across benchmarks. Every benchmark should report processor time from one shared definition.

Here best() runs the work a number of rounds and keeps the minimum wall time and the minimum processor time. The processor time comes from the difference of two std::clock() readings divided by CLOCKS_PER_SEC. Other benchmarks define a local cpuSeconds() instead, some on getrusage user plus system time and some on CLOCK_PROCESS_CPUTIME_ID. Precision and exact meaning probably differ slightly between them. Also, std::clock returns a clock_t that can probably wrap on long runs. I am moving one cpuSeconds() into the bench header, built on CLOCK_PROCESS_CPUTIME_ID and covering all threads of the process. The shared Timer goes there too. Each benchmark then uses that.

In this file the change is small. cpuStart becomes a double from bench::cpuSeconds(), and the round's cost is simply the difference, with no division. The <ctime> include goes away here because the shared header now pulls it in. The parser benchmark needs the same treatment. A check should pin down that the reported processor time is non-negative. For single-threaded work it should stay close to wall time. Multi-threaded work may legitimately exceed wall time.